When a host thread does a file service for a connected client, the observer drops those calls, because every host thread is filtered out. The client's file activity done through the host then goes unrecorded. Such calls should be reported as the client's, carrying the client's thread and file identity.

Today vesk_is_host compares only the upper half of bpf_get_current_pid_tgid with host_tgid. Any thread of the host process is treated as the host's own and never reports. That is right for the host's own housekeeping. It is wrong when a host thread carries out a file operation for a client, since that work is the client's activity. The fix is a per-thread exception: a hash map from host thread id to the client it serves, which the host fills and clears around each service. In vesk_is_host I keep the tgid comparison first, so the common path stays one comparison. Only for host threads do I look up the lower 32 bits, the tid, in that map. A thread found there is no longer counted as host. I avoid the alternative of clearing host_tgid for the length of a service, because that would let every other host thread report too.

Other pieces have to change with this. The header fill reports acting_tid and uses the client's fsuid and fsgid, while the other ids stay the host thread's. The map needs max_entries, the version number goes up, and the userspace side gets ActFor and StopActing. A test should check three things: an acting host thread reports with the client's tid, fsuid and fsgid; a non-acting host thread stays silent; and after StopActing the thread is silent again.